Above the approximate threshold, nearest-neighbour rows come straight from the random-projection forest, and on some data they miss too many true neighbours. On isotropic clusters, where points spread in every dimension around their centres, the trees' splits cut through each cluster and recall against exact search falls. Everything downstream that uses these rows sees worse neighbourhoods. I want the approximate rows for large corpora to be close to exact on this kind of data. They should still return k neighbours per point, never include the point itself, stay ordered, and come out identical for any thread count.

Right now `nearest_rows` does exact search below `kApproximateNeighborsFrom` points. From there on it builds the default `AnnIndex` over the normalized points and returns `query_all_by_index(k)` directly. The forest answer is the final answer. Its quality depends on how well random hyperplane splits keep true neighbours together in leaves. For clustered data with isotropic spread, each split slices through clusters, so near points often land in different leaves and never meet as candidates.

Adding more trees or bigger leaves through `AnnConfig` is one way to buy recall, but it costs memory and build time everywhere and still fights the same geometry. A cheaper repair starts from the forest's graph and refines it with neighbours of neighbours. For each point, I take the candidates found through its current neighbours' lists, score them exactly against the point, and keep the best k. True neighbours that a split separated are usually reachable within two hops, because the cluster as a whole is well connected in the forest graph. I'll put this in a separate `neighbor_refinement` unit exposing `refined_neighbor_rows(index, k)`, and have `nearest_rows` call it in place of `query_all_by_index`. I'll also update the header comment on `nearest_rows` to say the default index is refined by neighbours of neighbours.

The refinement runs in parallel, so it must stay deterministic. Each point's new row should be computed only from the previous round's rows, never from rows being rewritten concurrently. Ties should be broken by the same `ranks_before` order the index uses, so one thread and two threads give byte-identical offsets and entries. It also has to exclude the point itself from its own candidates and deduplicate candidates reached by several paths. Every row must keep exactly k entries in sorted order.

The test builds 3000 points in 64 dimensions around 20 unit centres, with Gaussian noise scaled by 0.35 over the square root of d, then renormalized. That gives the hard isotropic case. The test measures recall against `exact_neighbor_rows`. It pins down several things. Refined rows under thread counts 1 and 2 must match exactly in both offsets and entries, and the thread count is reset to 0 afterwards. Refined recall must be at least 0.95 and strictly better than the forest alone, and the forest's recall is printed on failure for diagnosis. Every row must have size k, be ordered by `ranks_before`, and never contain its own index.